The helpers that build Paint Shop Pro test files exist twice. The reader tests have their own block and chunk framing, an RLE packer and a zlib deflate wrapper. The benchmark's raster-format fixtures carry near-identical copies of the same code. The two copies can drift apart quietly, so a fix to the RLE encoding or the block header layout in one place would leave the other producing differently formed files. I want one shared source of these PSP layout helpers that both the reader tests and the benchmark fixtures use. The test file should keep the same behaviour.

Right now the reader test file defines its own `Compression` enum with `kNone`, `kRle` and `kLz77`. It also defines `block`, which writes "~BK\0", a 16-bit id, an extra 32-bit first length only for version 3, then the body length and body. `chunk` returns the fields bare for version 3 and otherwise prefixes a 32-bit length of fields plus 4. It also has an RLE encoder that emits runs of three or more as 128 plus the count, a `deflate` built on zlib `compress`, and `packed`, which chooses between them. The benchmark file has its own version-6-only `pspBlock`, `pspChunk` and `pspCompress`, with the same RLE loop. Its deflate goes through `compress2` at level 6 instead.

I plan to move these into one shared support header under the tests support directory. The test file will keep using its short names, such as `block`, `chunk`, `rle` and `packed`, by pulling them in with using-declarations from `test::psp`. That keeps every call site unchanged. The version-aware signatures, `block(v, id, body, firstLength)` and `chunk(v, fields)`, are the better base because they are a superset of what the benchmark needs. The benchmark can call `test::psp::chunk(6, ...)` and `test::psp::packed(plane, compression)`, and it then no longer needs its own include of zlib. It also has to call the shared `block` in place of `pspBlock`; those calls still need a look. The local `append` stays in the test file because other helpers there still use it.

One edge case is the deflate itself. The test's version wrapped `compress` in `EXPECT_EQ`, which ties it to gtest, and the benchmark probably should not link gtest. The shared `deflate` therefore probably needs a different way to report failure. Another is that the benchmark no longer uses `compress2` at level 6, though its compressed bytes should not change if the shared `deflate` keeps zlib `compress`, whose default level is 6. That only matters if something compares file sizes.

The existing reader tests should keep passing unchanged across versions 3 to 6 and all three compressions. They would catch any slip in the version-3 extra length field, or in the chunk length including its own 4 bytes.